The program has no macro-constructions. A user cannot record a construction by marking source and result objects, and cannot pick a saved macro and replay it onto other objects in the drawing. The Macro toolbar's make and put commands should work. Recording should show its stage on the toolbar, choosing a macro should open a list of macro files, and the chosen macro should then be applied by clicking objects.

The Program class already holds per-document interaction state: the grid of dynamic expressions, the locus point and its trail, and function hooks such as TransformForm that the window fills in to show its dialogs. There is nowhere to keep macro state. The command dispatcher needs to mark objects while recording. It needs to remember which macro was chosen, and while a macro is applied it needs to know which drawing object stands for each record. It also needs a way to ask the UI for a file choice. I'll add a MacroForm hook that takes a MacroListModel and returns true when the user picked one, in the same style as the other form hooks. I'm using a forward declaration rather than including the dialog model, which keeps the header light. MacroMarks is sized by SlotCount and zero-filled, holding 0 for none, 1 for source and 2 for result. LoadedMacro stays until another macro replaces it. MacroApplyMap is indexed by record number with slot 0 unused.

Elsewhere, the window creates TMacroFrm, sets MacroForm and clears it in the destructor. The mouse handler routes left clicks to MacroClick while MacroState or MacroApplyStep is positive, and CommandAvailable enables MacroMake and MacroPut. Tests should cover a few things: marks start at zero for every slot, a cancelled form leaves LoadedMacro unchanged, and an apply map entry for each record resolves to the clicked object.